The main window does not own the icon states of its picture tool buttons. After a toolbar button such as Cut is pressed, the next tool press should return the previously selected tool's icon to normal and clear the pending state. Today it does not, so stale selected icons remain.

The main form already tracks a last-button flag, FLastBtn_Bool, beside FLastBtn_Down_Bool, and toolbar handlers probably set it. The icon-state logic in TIconSets, however, is not held by the form, so nothing ties it to that flag. I want the form to own a TIconSets member built from the form itself and from FLastBtn_Bool, so both read and write the same bool. I will give the form an accessor that returns a mutable reference, because callers change icons through it. I could instead move the flag into TIconSets, but then every handler that touches FLastBtn_Bool would need rewriting. I still need to check how the constructor stores the bool. If it keeps a reference, declaring the member after FLastBtn_Bool means the flag is already initialised before TIconSets is built.

The header needs to include the icon-states header. A test should open the real form and add labels for pen and brush. It should mark pen as selected and check that it shows T_PEN_S. Then it clicks ToolButton38 and checks that the flag is set. A brush press should then show pen as T_PEN_N and leave the flag cleared. Finally, Set_Icon_Init(imText) should leave brush normal.